On a disk that is already full, the installer can leave empty templates or an empty quillor.ini behind and still report success. Small files fit the write buffers whole, so the failure only shows when they are flushed or closed, and that error gets lost. Separately, an install.log that is a symbolic link or a device is written through to wherever it points. Every failed copy should be counted and reported, the configuration should be left unchanged rather than emptied, and a log that is not a plain file should be treated as one that cannot be opened.

Today the only full-disk coverage here concerns a configuration rewrite and copies that fail partway through. Nothing covers a file system that has no room left before the installer starts. That case matters because a template or ini file of a few hundred bytes never fails in fwrite. The bytes sit in the stream buffer, and the refusal comes at flush time, at the latest inside fclose. The platform layer now documents that plat_fclose flushes and checks the error flag before closing, since a C runtime may lose the last write's error in fclose. The tests have to pin that behaviour from the outside.

To get a full disk I need a small file system. I use s.mount_tmpfs with "256k" for the target, and dist_on_small_disk for the dist folder, skipping when either is unavailable. A helper, fill_up, fills it to the last byte. It writes 4096-byte blocks with buffering off until one is refused, then single bytes, so no partial block of free space is left. In the first sandbox I create originals, img and manuals under quillor, fill it, and run kInstall. The expected report is four copy errors: templates, originals, the images beside them, and the manuals. kNoErrors must not appear, and the only file in quillor must be the filler. That last check is the real point, since an empty template is exactly the failure. quillor.exe still lands in inetpub/scripts intact, because that is a different file system. In the second sandbox the dist folder is full, and the rewrite of quillor.ini must report "left unchanged", keep the shipped bytes, and leave no tempquillor.ini behind.

The log's one-time "Error printing to log file" test currently symlinks install.log to /dev/full. Once plat_fopen refuses devices with PLAT_ENOTREG and refuses links for writing with ELOOP, that symlink no longer produces write errors. The log is simply switched off, so the test would check the wrong thing. I keep the intent by making every write fail another way. install.log already holds 1500 bytes, and the run gets RunOptions file_size_limit of 1500, so any append goes over the limit. The output must be the error line followed by the reference output, and the log file must still hold exactly its 1500 bytes. Under wine I skip, because the wineserver would inherit the limit and misbehave. The old /dev/full existence check is no longer needed.

The symlink case gets its own test. For three targets, a file outside the dist folder, /dev/full and /dev/null, install.log is a link to it. The output must equal the clean reference, the same as a log that cannot be opened. The outside file must keep its content, and the installed ini must match the reference. /dev/null is worth including: writing through it would silently "succeed", so only the refusal to open it separates the right behaviour from the wrong. Wine is skipped, since Windows programs do not see POSIX links.

The edge cases I want covered are a flush that fails only in fclose, a rename that must never happen after a failed temp write, and a temp file that must not survive. The sandbox side also needs start/finish helpers. finish reads install.log only when it is a regular file, so a link to a device is never read.

Other changes live elsewhere, namely plat_fopen's refusals and plat_fclose's checks. These tests pin the observable results: exact error counts, no empty files, and an untouched link target.